The two RTF export listeners, the one that gathers properties and the one that writes the document, each carry their own identical copy of the strux handling. On a section or block they close the open span and block (and the section, for a section), then open the new one. They also each repeat the same no-op change, insertStrux and signal stubs. The two walks should share this logic, so that the section and block bookkeeping cannot drift apart between them. Export output must not change.

Right now s_RTF_ListenerGetProps and s_RTF_ListenerWriteDoc both derive from PL_Listener and each implement populateStrux the same way. They set *psfh to null, cast to PX_ChangeRecord_Strux, and switch on the strux type. STRUX_SECTION closes span, block and section. STRUX_BLOCK closes span and block. Any other type returns UT_FALSE. The only real difference is what "open" means. GetProps records m_bInSection/m_apiThisSection or m_bInBlock/m_apiThisBlock. WriteDoc calls _rtf_open_section or _rtf_open_block. The change, insertStrux and signal methods are copies that all return UT_FALSE.

I'll introduce a shared base, s_RTF_Listener, declared in ie_exp_RTF.h. It implements populateStrux, change, insertStrux and signal once, in the exporter source, which therefore needs the px_CR_Strux.h include. It calls virtual hooks: _openSection, _openBlock, _closeSpan, _closeBlock and _closeSection. Each listener overrides those hooks as protected members. Its existing private _close* methods move to protected overrides. I considered having each listener delegate to a free helper, but a template-method base keeps the closing order in one place. It also keeps the PL_Listener overrides out of both headers. Both headers include ie_exp_RTF.h instead of forward-declaring IE_Exp_RTF, and the two listener sources drop their px_CR_Strux.h include.

The order of closes and opens must stay exactly as it is, and so must the UT_FALSE return for unknown strux types. Populate stays per-listener because span handling differs. A test should export a document with several sections and paragraphs and compare the RTF byte for byte with the current output. It should also confirm that the property gathering still sees every section and block AP index.